The program converts bytes to UTF-8 text in several places, each with its own hand-written copy. The auth module has `utf8_lossy`, the LCU code has `text_lossy`, and the lcu code also calls a `utf8_lossy` of its own. These copies can drift apart. Invalid sequences should be replaced with U+FFFD by one shared rule, so every caller treats bad input the same way.

Today the auth header declares `utf8_lossy`, and the LCU source defines `text_lossy`. Both walk the bytes with the same lead-byte table: they reject overlong forms, surrogates and anything above U+10FFFF, and they emit one U+FFFD for each maximal invalid subpart. The lcu client code calls yet another `utf8_lossy` in `phase_from_body`. Keeping three copies of one rule invites drift. I will put the decoder in text/utf8.h as `text::utf8_lossy` and have `url_decode`, `lowered_contains` and `join_args` call it. The copies, their declarations and the `using` in the auth test then go away, and the doc comments will point to text/utf8.h.

The existing tests already cover what the shared function must keep doing. Valid multibyte text passes through unchanged, and embedded NUL survives. Each lone 0xFF, 0xFE or 0x80 byte becomes its own U+FFFD. A truncated "\xE2\x82" becomes a single U+FFFD. A surrogate "\xED\xA0\x80" becomes three. Those cases should move to a test for the shared function.

On the lcu side, `phase_from_body` becomes a `gameflow_phase` whose test covers any byte input: an invalid byte is U+FFFD and not a quote, and Unicode white space around the quotes is trimmed. I should also check whether any other callers of the removed names remain.